Today a log cannot be worked on until a start/finish line file (.gxr) has been loaded by hand, even when the user's circuit database already knows the circuit. There is also no way to set lines from the map itself. I want a loaded log to find its circuit in the database, asking which one when several match. I also want to place a start line, finish line or split lines by clicking the track, drag them along it, remove the finish line, and save the lines in force as a .gxr from the File menu. This lets people without a .gxr still cut laps.

Right now the main window only gets gates from a loaded .gxr. `loadStartFinish` reads the file, and `showGates` draws whatever `gateLines` returns for the loaded log's start/finish. `FormActivate` does nothing about log loading beyond resetting the add-to-database confirmation. A log without a start/finish file has nothing to cut laps against. The plot is only a view: clicks pan or fall through to QCustomPlot. The circuit database and the track's own geometry are never used to produce gates.

I'll cover the database side first. On activation, and whenever a database path is set, I want log loading enabled if that database already holds circuits. I check that the file exists first, because merely asking should never create a database. An open error is swallowed there, since the later lookup reports it. After a successful load, if no start/finish is in force, or the one in force came from an earlier lookup, I convert the track samples back to lat/long minutes and call `findCircuitsForTrack`. If nothing matches, the status bar and a message say so. If several match, a choice dialog lists name and lap distance, and cancelling leaves a status note. The chosen circuit's exported .gxr text becomes the start/finish file, with its splits and gate rules, so a reference file can copy it. A `circuitFromDb_` flag records where the lines came from. Loading a real .gxr, placing lines or saving clears that flag, so the next log keeps user-chosen lines and only a database circuit is looked up again.

For placing lines, I add checkable Laps menu items for start, finish and split, plus "Remove finish line". A click on the plot in place mode goes to `placeLineAt`. That finds the nearest track sample and builds a gate there pointing along the direction of travel, using the new track helpers. If the track doesn't move at that point, it refuses with a status message. Every edit goes through one path, which rebuilds the file with `startFinishFromGates`, keeps the splits, and recuts the loaded log. Hand-editing the start/finish text in place would be the other choice, but generating it keeps the file and the gates consistent.

Dragging is where the indexing gets tricky. Handle 0 is the start gate, then the finish gate only if there is one, then the splits. `moveLineTo` has to mirror exactly the handle list that `showPlacedLines` builds. When no start line exists but a finish or splits do, I push a NaN placeholder so the later indexes don't shift. I clear the handles when the log has no base. Splits are drawn with default `GateRules`, so the start/finish direction rules don't decorate them.

Saving appends ".gxr" when the chosen name would fail the loader's name test, and writes atomically. It then reloads the file through the session so the saved file is what's in force. The splits are probably not carried by the .gxr text, so I keep them from before the write and put them back afterwards.

Elsewhere, the header needs the new members and declarations. The plot needs placing mode, handles, and `placeClicked`/`gateDragged` signals. Track needs `nearestTrackSample`, `toMinutes` and `gateAtTrackPoint`. The save action has to be inserted before the File menu's last separator. Tests should pin down several things:
- A click in finish mode sets a finish line and recuts the log.
- Handle-to-gate mapping works with and without a finish line and with no start line.
- A multi-match choice, and its cancellation, behave as described.
- Saving appends .gxr and keeps the splits.
- Loading a .gxr by hand stops the database lookup on the next log.